When exporting recorded executions, the progress dialog often never appears, even on long exports, because the reading stage reports no progress. The user is left without feedback or a Cancel button. The dialog should appear after half a second whenever the export is still running.

Right now Export sets setMinimumDuration(500) on d_export_progress and relies on QProgressDialog's own rule for showing itself. That rule is only checked when setValue is called, and it uses an estimate of the remaining time. While the job is reading, no values arrive, so nothing triggers the check. A long read therefore runs without any dialog, and the canceled connection to job->Cancel() cannot be reached. The built-in delay cannot fix this, so I turn it off with std::numeric_limits<int>::max() and show the dialog myself through QTimer::singleShot(500, ..., &QProgressDialog::show).

Using the dialog as the timer's context matters. If the dialog is destroyed before 500 ms, the pending show is dropped. I still need to check how the finished path disposes of d_export_progress. If it only hides or resets the dialog instead of deleting it, a fast export would make the dialog pop up after the work is done. A test should cover both cases: an export that stays silent longer than half a second shows the dialog, and a quick one never does.